The runtime filesystem scope can only be asked about, or extended with, paths it resolves itself by name. A caller that already holds an open directory descriptor, such as a PDF save that writes a temporary file and then renames it over the destination, has to let the scope look the directory up again by name. Between that caller's own check and its action, the name can come to point somewhere else. Such callers need to test and grant files using the resolved path they read from the open descriptor, with nothing looked up again.

Today `is_allowed` resolves the path it is given and then checks it against `allowed_` and `forbidden_` under the mutex. `allow_file` and `forbid_file` both go through `add_file`, which calls `resolved_file_pattern(path)` itself, after checking `is_nameable(path)`. Every entry point therefore does its own name-based lookup. The new held-folder code in the PDF save transaction opens the destination's parent directory once and builds entry paths from that descriptor. It needs the scope to trust the resolved string it hands over, not resolve it again.

I'm adding two narrow entry points rather than a flag on the existing ones. `allows_resolved` checks `is_nameable` on the resolved string, then runs the same cover test as `is_allowed` with no resolution step. `allow_resolved_file` checks that the resolved form is nameable, returning `pattern_not_buildable` if it is not. It then records both the sent path and that resolved form. To share code, `add_file` takes the resolved pattern as an `std::optional<std::string>` parameter instead of computing it. `allow_file` and `forbid_file` pass `resolved_file_pattern(path)` and keep their behaviour. The header needs `<optional>`, and the `add_file` declaration changes to match. `add_file` still checks `is_nameable(path)` on the sent path, so a bad sent path is still refused.

Tests should pin down a few things. `allows_resolved` refuses an unnameable string and respects a forbid that covers the resolved path. `allow_resolved_file` with an unnameable resolved form fails and adds nothing. A file granted that way is then found by both `is_allowed` on the sent path and `allows_resolved` on the resolved one. `allow_file` and `forbid_file` behave as before.